When we start a child process on Windows, whether to run a captured program or to run reg, it can inherit handles it was never meant to get. That happens whenever inheritance is switched on: every inheritable handle in our process goes along, including ones another thread has just made inheritable. The child can then keep files or other resources open after we have finished with them. A started program should receive its own standard handles and nothing else, and the system's error should still be reported when a start fails.

Today the call sites call CreateProcessW directly. The captured-run code passes bInheritHandles as TRUE whenever it redirects the standard streams. The reg runner passes TRUE whenever its null device handle is valid. With that flag set, Windows copies every inheritable handle in the process into the child, not only the ones in STARTUPINFO. Another thread may be creating an inheritable handle at that same moment. If so, it leaks into the child, and the child holds it open for as long as it lives.

The fix I want is one helper in the win32 wide-string utilities. It takes the same startup info and flags, plus an explicit list of handles to pass down. It drops null, INVALID_HANDLE_VALUE and duplicate entries, because PROC_THREAD_ATTRIBUTE_HANDLE_LIST rejects duplicates. With an empty list, it calls CreateProcessW with inheritance off and the plain STARTUPINFOW size. Otherwise, it builds a one-entry attribute list holding only those handles, then calls with TRUE, EXTENDED_STARTUPINFO_PRESENT and the STARTUPINFOEXW size. Inheritance stays on in that case, but Windows limits it to the listed handles. Callers format the last error after a failed start, so I save GetLastError before DeleteProcThreadAttributeList and restore it afterwards. If initializing the list fails, I return FALSE without creating anything. Editing each call site separately would repeat this bookkeeping twice, so a shared helper is better. Each listed handle must still be inheritable itself, and the header comment should say so.

Callers pass input, output and error when redirecting, and the null device for reg. The test opens an inheritable file and gives its value to the test tool. The tool reports "held=" for any handle value that names an open file on its side. The test must see no such line. It also checks that a private socket lacks HANDLE_FLAG_INHERIT.